When a word list is switched in the main window and memory runs out so early that the loader cannot even produce its empty list, a std::bad_alloc escapes from the menu action, unwinding through Qt. The user gets no message, and the app may crash. Every out-of-memory case during a list load should behave the same way. The user should get the usual "zu groß für den freien Arbeitsspeicher" message, and the current list and window state should stay unchanged.

ReplaceWordList loads into a second TWordList so that a failed load leaves the current list whole. It then returns Loaded.LoadError if one is set. The loader turns an out-of-memory failure in the middle of the load into its own message. But if the allocation of its empty list fails, LoadWordList throws std::bad_alloc. That exception goes straight out of ReplaceWordList, through the slot behind the action's trigger and into Qt's event handling. The current test accepts this. It catches bad_alloc around trigger(), expects no message in that case, and only checks that some but not all of the ten buffer-failure points throw.

I want to catch std::bad_alloc around the single LoadWordList call in ReplaceWordList and return a message built from the path. Its wording matches "Die Wörterbuchdatei <path> ist zu groß für den freien Arbeitsspeicher." Catching it in each Qt slot would spread the same handling over every caller. Keeping it at the load keeps the contract in one place. That contract says: an empty string on success, otherwise a message, with List untouched. The path has to be computed before the try so the handler can use it. That adds an include of <new>, and the header comment should say that out of memory is covered.

The test then becomes simpler and stricter. For every buffer count from 0 to 9, triggering alleWortformen must not throw. It must produce exactly one message, equal to the full text with formsPath. Grundformen must stay checked, with the same list name, line count 4 and hit text. I should probably check that the loader's own mid-load message uses this same wording, since the exact match depends on it.